A file name that the interface sets apart with direction marks and isolates for display should not carry those invisible characters anywhere a user can copy text. Today, tool tips, details boxes and the texts behind "details" buttons show the name wrapped in invisible marks. A path copied from there does not match the file on disk. Where text can be selected or copied, the name should be exactly as given, and the visible one-line sentences should still read correctly in both directions.

Right now isolated() wraps a name in first-strong isolates, puts the interface's direction mark in front, and balances any isolates the name holds itself. That balancing is the trouble. Once extra closers or openers have been added, there is no reliable way to strip our wrapping and get the original name back. So every place that reuses the display sentence for copyable text (refusal details, compression failure details, the enhancer's tool tips, the vocals badges' tool tips, the details line's tool tip) leaks the marks. Where the copied text is built on its own, as in the merger and compressor details, the simplest fix is to build it from the raw name or path. Where a tool tip is the same sentence the row shows, I need a way back, and that is copyable().

To make the way back exact, isolated() has to record what it added. The isolates that would reach beyond the name are a stray closer or an opener left open. I will match those with our own isolates and count them in word joiners after the mark, so copyable() knows how many to peel off. The test with a leading U+200E and a stray U+2069 in the name pins this down. An empty name stays empty. copyable() is not for logs, since a child program's text could contain a mark followed by an isolate that would be mistaken for ours. Tests should check that tool tips equal the sentence with the plain path, while the visible label keeps the isolated form.